The function-key field names are always in English: "Date", "TX Pwr", "Comments" and the rest. That holds even when the interface runs in German, which is the default. The same fields appear elsewhere in the program (entry mask, entry order options) and should read the same everywhere. They should show German names by default ("Datum", "Leistung", "Bemerkungen"/"Bem.") and switch to the English names when English is selected. Mixed-language labels look unfinished and confuse users.

Right now shortName and quotedName take a name from the fixed kShortNames and kLongNames tables and wrap it in QLatin1String. So they always return the English text, whatever language is chosen. The project already has a German-keyed text table that the uiText function reads. I will make the German names the keys: "Datum", "Leistung", "Bem." and "Bemerkungen". Both functions will then pass the name through uiText. The English names "Date", "TX Pwr", "Cmnts." and "Comments" become rows in that text table, so the wording does not change for English users. Names that are the same in both languages ("UTC", "Band", "Mode", "DOK", "Locat.", "Locator", "QTH", "Name", "QSL Out", "QSL In") probably have no row in the table. I still need to check what uiText returns for a missing key; I expect it falls back to the German string, which is fine here. Moving off QLatin1String also matters if any name ever contains umlauts, since uiText presumably handles UTF-8.

The entry mask and the entry order options dialog label the same fields. They need the same German source strings, or the text table gets duplicate keys with different spellings. A test should check that shortName('D'), or whatever letter maps to the date field, gives "Datum" in German and "Date" in English. It should also check the quoted long comment name in both languages, and that an unknown letter still returns an empty string.